The hub server header's trailing member comments are not aligned the way the project's formatter lays them out, and neighbouring sources have drifted the same way. The code should be brought back to the formatter's output so automated format checks pass and later edits show only real changes.

In HubServerOptions, the comment after `now` starts 21 columns earlier than the comments on the lines next to it, such as `dataStreamPing`. In HubServerSettings, the comments after `devicePort`, `adminPort` and `publicHost` start earlier than the one after `tlsCredential`. The formatter aligns a run of trailing comments to a single column, so this header fails the check as it stands. No behaviour is wrong. It is a layout matter, and it probably came from hand edits after a member with a longer declaration was added.

The fix is whitespace only. I pad the shorter lines so their comments line up with the longest declaration in each run, and I leave every type, default value and comment text unchanged. Rather than hand-pick columns, I run the formatter over the related sources too: the controller's server setup, the lifecycle tests, the fixture helpers and the include ordering. That keeps everything under one consistent style. No new test is needed. A build and the existing test run should simply confirm nothing moved beyond whitespace and include order.